The grid hand games, Cribbage Solitaire among them, keep their own copies of the cards: the current card, the grid, the reserves and, for cribbage, the starter. They then rebuild a model position from those copies whenever the solver or the hint code asks for one. The two sets of state can drift apart. It also means every game has to copy its fields over by hand. The game should play directly on the model's position, so that what is on screen and what the model sees are always the same thing.

Today CribbageSolitaireGame holds a starter member. It overrides ModelPosition to call the base GridHandGame::ModelPosition and then stamp the starter onto the result. The base class keeps current, grid, reserves and reserveCounts as members and copies each one into a fresh GridHandPosition. NewGame resets starter, TurnNextCard sets it from deck.DealNext(), and the undo hooks read and write it. Any path that changes a member without the model copy, or the other way round, leaves the two out of step. The Calculation game has the same pattern and is moving to a ModelTable base with a single position.

My plan is for GridHandGame to own one GridHandPosition named position and to read its cells, reserves and current card from it. ModelPosition then only fills in points, the rule values and the stock from the deck. That makes the cribbage override pointless, so I drop it and use position.starter everywhere. In TurnNextCard I still call deck.DealNext() to advance the on-screen deck, but the card shown and scored is position.starter, which the model has already turned. The scoring lambda captures that local copy rather than this. DealCurrent becomes ShowDealtCurrent, since the model now does the dealing and the game only draws. NewGame no longer clears starter by itself, because the base resets the whole position. WriteHandState and ApplyHandState read and write position.starter.

One edge case is an invalid starter when the deck is empty. The early return on !starter.IsValid() stays. I still need to check that whatever plays moves through the model sets the starter before TurnNextCard runs. A test should play a cribbage game to a full grid and check that the drawn starter, the hand scores and the model's position.starter all agree. It should then undo past the turn and redo it, and confirm the starter comes back the same.